The simulator cannot make a single chosen electrode misbehave. The only fault it offers is the fixed "opens" switch, which shows electrode 3 as open. Testers of the diagnostics need to be able to mark any x or y electrode as noisy, with a chosen amplitude, or as open. They also need to clear those faults again from the control channel, and to see how many electrodes are currently faulty.

Today DataStream::Value builds each electrode's reading from a fixed per-electrode pattern plus a small noise around 1000, applies the bump, and honours a single openFault flag. Next passes that flag through for every value that is not a sequence stamp. Nothing carries per-electrode state, so there is no way to single out one electrode. I'll add a small fault record in the header (axis, index, open flag, amplitude) and pass a const vector of them through Next and Value. Next gets an empty default, so any other callers of Next probably keep compiling. In Value, after the existing adjustments and before the clamp to 0..0xFFFF, a matching fault either forces the value to 0 or adds a value drawn from ±amplitude using the same noise_ generator.

The controller keeps one entry per axis and index. Setting "ok" just erases the entry, and Poll hands the list to Next. The control interpreter needs the electrode command, its usage text, bounds (index 0–255, amplitude 1–30000), and a faulty-electrodes count in status. Tests should pin three things: an open electrode reads 0 in every stream, a noisy one stays within base ±amplitude after clamping, and "ok" or "off" restores the normal values.